On small or scaled screens the main menu's seven button rows do not fit the height the window gets. On an 800×600 display, on 1280×800, or at 150 % scaling with a task bar, the lower buttons (down to F10) run past the bottom edge or crowd the title. The rows should share whatever height is available: each button sits below the title and the previous row, stays inside the window, keeps its icon within its height, and has its label beside it. When there is room, the designed layout must stay exactly as it is.

Today the form's resize handling places the buttons at fixed twip positions from the design. At 760 pixels the last button, TastoF[9], lands at Twip(720), Twip(7800) with size Twip(1215) by Twip(855). At smaller heights nothing moves, so the rows overflow. I want a separate step, DisponoRighe, called from Form_Resize. It takes the space below Intitolo and, when the designed layout does not fit, shares that space among the seven rows (TastoF 0, 1, 2, 3, then TastoESC, then TastoF 7 and 9). It shrinks button height and spacing and caps iconSize so an icon never grows taller than its button. Each row's LabTasti label moves with its button so it stays vertically within it. I prefer placing rows from the available height over scaling the whole form uniformly. The widths and the title are fine, and only the vertical stacking fails. When the height is enough, the rows keep their design positions, so large screens look the same as before.

The test resizes the menu to 760, 560, 500 and 370 pixels. For each row it checks that the button starts below the previous one (or the title), ends within the height, keeps its icon no taller than the button, and has its label's top strictly inside the button. It then sets the height back to 760 and checks the exact designed geometry of TastoF[9].